When the moon change search runs past the end of the installed ephemeris files, it still returns a moment. The library keeps answering for a while from the last block of its files or from its analytical fallback, so the moment can be wrong with no warning. When a search does fail, the reason is either the library's raw text or an untranslated "no crossing found", and the window says nothing at all. I want out-of-range times refused, and every failure explained in German: which time falls outside the files, which folder to check, and that the files can be replaced from swe-basic-data.

Today `MoonChangeFinder` stores only its options. `measure` turns the Julian day into ephemeris time inline and calls `swe::calcFromFiles` for the Moon, and for the Sun when the kind is Phase. It hands the caller's `error` pointer straight to the library, so a failure carries whatever the library wrote. Nothing checks whether `jdEt` lies inside the span the files cover. Near the end of that span the library does not fail. It answers from the last block of a file, or falls back to its analytical model, and Newton's method then converges on a plausible but untrustworthy second. When Newton or the settle loop gives up, `firstSecondAfter` returns `noPosition(QStringLiteral("no crossing found"))`, which is English and gives the user nothing to act on.

The root cause is that only the library decides what counts as covered, and it is lenient. So I read the folder once in the constructor through `swe::epheFolder()`, and the span through `swe::fileSpan`, which also hands back a problem text when no span can be read. `measure` then refuses any `jdEt` before `startEt` or after `endEt` before it touches the library. I keep the UT-to-ET conversion in one small helper, because the range check and a new `coverageProblem(fromSecond, toSecond)` both need it. That method checks both ends of an interval up front, so a caller can say at once that a range is uncovered instead of discovering it mid-search. Reading the span per finder rather than per call is cheap. A finder looks short-lived, since `MoonEventSearch::run` uses one per search, so a replaced folder is probably picked up on the next search. That is worth confirming.

For the wording I don't want a second phrasing of the same problem, so I build a failed `swe::Status` and pass it to `ephemerisProblemText` together with the time, the span and the folder. When no span exists, the files' own problem replaces the library text. Otherwise the library's error goes in. When the library fails inside the span, its text is kept but wrapped the same way. The give-up case in both loops becomes one translated sentence, built once per search in the `kd::MoonChangeFinder` context, that names the folder and points to swe-basic-data. `kMaxNewtonSteps` and `kMaxSettleSeconds` keep their meaning.

There are some edge cases. A missing or unreadable span means every measurement fails, and the message is the files' problem, not a library error. The sample observer still fires before the range check, so tests that count samples see refused ones too. Lahiri is still set before each sidereal call, because the library forgets it at every close. `error` can be null, so every write stays guarded.

Callers need to change as well. `MoonEventSearch::run` should put `found.error` into the label's tooltip and clear the tooltip on success. The headless runner must notice when a search flag is still set and exit with the no-ephemeris code and that tooltip text, instead of reporting the stale label as a moment. While I'm in there, `print` should fail when stdout can't take the whole report. The desktop warning should show the problem as plain text, since these texts may carry markup.

Tests should pin down that a start just before the span's end, with the change falling after it, yields a failure that names the folder rather than a second. They should check that `coverageProblem` catches either end being out of range and returns nothing when both lie inside. A file that fails inside its span should keep the library's reason in the text. The give-up message should be the translated German sentence with the folder, and headless should exit with the no-ephemeris code and no event for the failed label.